The string grid has no single call that fits the whole grid to its content. Today the columns and the rows have to be sized in separate passes. The wanted call widens every column to its widest cell and grows every row to its tallest cell, with optional padding, and can take in the fixed cells or skip them. It should respect the grid's min/max limits, SizeGrowOnly and merged cells.

Separately, the application cannot stop the user from dragging the border of one particular column or row in the header. It should be able to do that, so that chosen columns and rows keep their size.

Right now the grid has AutoSizeRow and AutoSizeRows, which size rows. To fit all cells, a caller has to combine several passes, each with its own rules. I want one routine, AutoSizeCells(DoFixedCells, PaddingX, PaddingY), that walks the displayed columns. It starts at 0 or at FixedCols() depending on DoFixedCells, and maps each displayed column to its real one with RealColIndex. For every cell in the column it measures GetCellTextSize plus GetCellGraphicSize, adds the padding and d->FXYOffset, then clamps the result to FMinColWidth/FMaxColWidth and FMinRowHeight/FMaxRowHeight. Setting widths and heights cell by cell triggers many repaints, so I wrap the work in BeginUpdate. EndUpdate runs from a TScopeExit, so an exception during measuring cannot leave the grid stuck in update mode.

The width and height rules need care. Under d->FSizeGrowOnly the running width starts at the current ColWidths(i), so a column never shrinks. Otherwise it starts at 0, and the widest non-merged cell decides the width. If every cell in a column is X-merged, the column keeps its width. That is a deliberate choice: a merged cell's text belongs to several columns and must not stretch one of them. Rows behave differently. A row is visited once per column, so I only ever grow it, comparing against RowHeights(r). The tallest cell across all columns then wins. Y-merged cells are skipped in the same way.

For the header veto I override CalcSizingState. After the base class decides that the pointer is on a column border, I look at the cell 6 pixels to the left using MouseCoord(X - 6, Y). That cell is the column being resized. I only consult the handler when that cell lies within the fixed rows, since the veto concerns header borders. If OnColumnSize reports allow = false, the state falls back to gsNormal. Rows work the same way: I look 6 pixels up with MouseCoord(X, Y - 6), require the cell to lie in the fixed columns, and call OnRowSize. Whenever the final state is gsNormal, I also set Index to -1, so no stale sizing index is left behind. MouseCoord probably returns negative coordinates off the grid, so I check that both are at least 0.

Tests should pin down several things. Column widths should equal text plus graphic plus padding plus offset, clamped to the limits. SizeGrowOnly should leave a wider column untouched. Merged cells should not widen or heighten anything. Rows should never shrink. DoFixedCells should decide whether the fixed rows and columns are included. For the veto, a handler that refuses one header column should leave the state at gsNormal and Index at -1 over that border while the neighbouring borders still size. A border outside the fixed rows should not consult the handler at all.